Each server call in the DE REST client spells out its request field names, their order and the result element by hand in its own method body. That makes mismatches between methods and the server's functions easy to miss. Each function's shape should be stated once and in one place, and every call should be driven from it, so field order, empty-value omission and result reading behave the same everywhere.

Today every TDERest method builds its request with a TFields helper in DERest.cpp. Add drops empty values, BoolText renders Booleans as "True"/"False", and AddPlace adds the place fields. The method then calls CallFunction with a function name and reads its result element itself. Field names and result elements are repeated across many bodies, so a typo or a reordered field goes unnoticed. I want one constexpr table, with one TDERestFunction per server function giving its name, its blank-separated inputs and its result element, or nullptr when there is none. Beside it sits a TDERestValue that renders text, bool and int the way TFields did.

In the header I forward-declare both and add two private Call overloads taking an initializer_list of values. One returns the Response node. The other fills aResult from the result element and returns success. Both keep the rule that an empty value is not sent.

The values must line up with the inputs by position. I probably want a check that the count matches the number of names, at least as an assertion. Tests should pin down the exact request fields for a few functions, including skipped empties, the True/False rendering, and an empty result when the element is missing.